Inflating compressed HTTP bodies in KZembaCommonHttpAccess::inflateBody wastes time and memory on large responses. When the body has no usable gzip size trailer, the first output buffer is sized from a guess that is too small for typical text. The buffer then doubles repeatedly, and each growth can copy everything inflated so far. The result can also keep far more capacity than the data needs. Large text responses should decompress with few reallocations and should not hold on to a big unused buffer afterwards.

Right now the initial room is the larger of the existing estimate and, for gzip, the 32-bit size trailer. Otherwise it is four times the compressed size, capped at cap. Whenever the output fills, the loop doubles the buffer up to cap. Text usually compresses by about eight times, so a four-times guess almost always runs short. Doubling then overshoots and copies the already-inflated prefix at each step. After success the code resizes down to size, but a resize does not release capacity, so the returned array can keep more than twice what it holds.

I'll raise the non-trailer guess to eight times the compressed size. An untouched reserve mostly costs address space, while a short guess costs a copy. For growth I'd rather extrapolate than double. By the time the buffer fills, stream.avail_in tells me how much input has been consumed. So size times body.size() divided by consumed predicts the final output, and I add size/8 as a margin. I clamp consumed to at least 1 to avoid dividing by zero. I also keep a floor of size plus half so a bad early ratio still makes progress. Everything stays capped at cap. I'll need to confirm that stream.avail_in has the expected meaning before the first inflate call.

At the end, if the spare capacity beyond size exceeds the larger of size/8 and 64 KiB, I squeeze, so small slack doesn't trigger a pointless reallocation. Tests should cover a highly compressible body with and without a gzip trailer, a body whose ratio changes midway, and output that hits cap. The inflated bytes must stay identical, and the result must be unaffected.